Running `qztool list` queries every controller for its identity, even when another program of the kit is using one of them. The probe can collide with that program's traffic. Listing should wait until no other program is using the controllers it will query. If one stays busy too long, it should fail with a distinct "controller busy" exit code.

Today `run` in the list command works out whether to scan everything (`all` when no driver, hid or serial is chosen) and then walks the candidates, asking each controller for its identity. Nothing checks whether another kit program currently owns a controller. `openController` is getting the same protection: it locks every candidate for the choice and keeps only the chosen path. Listing needs the same up-front lock, but it should hold all the probed paths, since it keeps none. I'm building the probe set explicitly rather than passing the whole choice to a single call. For the transport part (all, driver or hid), I copy the choice with `serial` cleared so that `candidatePaths` yields the driver/HID paths. Then I append the serial candidates when a serial port was given. That covers a mix of flags without assuming how `candidatePaths` combines them.

`lockControllers(probed, "list")` returns a nonzero code on failure, and I return it directly. Probably that is the new exit code 7 after `$QZ_LOCK_WAIT` expires, which the usage text now documents. Duplicate paths between the two sets should be harmless, but that's worth checking in the lock helper. A test should hold a controller lock from another process and expect list to wait, then exit 7 once the wait is exceeded. It should also confirm that list succeeds after the lock is released.